Every caller of the form-picture decoder has to reset the output bitmap itself when a picture is empty, unrecognised, or fails to decode. The image button and the described window each repeat this. Decoding should always leave a clean, empty bitmap on failure, so callers can decode without their own cleanup.

Right now ImageButton's constructor wraps DecodeFormPicture in a local lambda. If the picture data is not Empty and decoding fails, the lambda resets the target to a fresh Bitmap32. DescribedWindow repeats the same guard inline for Image and BitBtn glyphs. The cause is that DecodeFormPicture returns false early on empty bytes or an unknown signature without touching out. After a failed DecodePicture it may also leave out partly written. I'd rather fix the contract in one place than keep copying the guard. So DecodeFormPicture will clear out on entry and clear it again if DecodePicture fails.

Once that holds, the constructor can call DecodeFormPicture directly for button_up, button_down, button_over and button_disable, and the lambda goes away. The DescribedWindow call site collapses the same way. The auto_size check there still reads it.picture.Empty(), and that works because a failed decode now leaves the bitmap empty. Around the same time, FillColor is taken out of the anonymous namespace in the picture code and its duplicate is deleted from the window code. That part is independent of the decode change. A test should check that out comes back as an empty Bitmap32 in three cases: empty bytes, an unknown signature, and corrupt data with a valid PNG/JPEG/GIF header. Each case should start with out already holding a non-empty bitmap.